When the customer search index has no texts yet and several requests arrive together, each one reads all the customer texts from the database itself. A cold start or a burst of first searches then does the same heavy read many times over, costing memory and database time. Concurrent first callers should share a single read. Later refreshes should keep serving the texts already held.

Today `current` takes the lock and returns `m_texts` when the texts are fresh, or when texts exist and someone is already reading. Otherwise it sets `m_reading` and reads. The gap is the case where `m_texts` is still null while `m_reading` is true. Nothing stops that caller, so it sets `m_reading` again and calls `readTexts` too. Every concurrent caller before the first read finishes does its own full read. I will add a `std::condition_variable` next to `m_mutex` in the header. Callers then wait until either texts exist or no read is running. Holding the mutex across `readTexts` would also serialise the readers, but it would block everyone during a refresh even when stale texts could be returned. With the wait, callers only block when there is nothing to serve.

The reader must notify on both paths. On success it stores the texts and clears `m_reading`. If `readTexts` throws, it clears `m_reading` and rethrows, and a woken waiter then finds no texts and no reader, so it takes over the read. Refresh behaviour stays as it is. A test should pin down that many simultaneous first calls cause one `readTexts`, that a failed first read lets a waiter retry, and that a stale refresh still returns the old texts to the others.